The record-codec layout tests check only a few scattered bytes in each block. Most fields get either a single array element or no value at all. In the state block, for example, the viewing player, the game-active, demo and zoom flags, the unused bytes at 18, the saved view Y and the home X are never set or checked. So a swapped, misplaced or wrongly sized field in most positions would pass. I want each layout test to give every field a distinct value and check the whole encoded image of the block. The tests should also stay short enough to read against the file format.

Today each layout test sets a handful of fields and then asserts individual bytes at hand-written offsets. The settings test fills one slot each of inUse, days, moves and fuel. The state test leaves several fields at their defaults and checks a sample of offsets plus b[107]. The piece and cell tests check some bytes of one record. Any field the test leaves at its default is unchecked. Any byte the test does not assert on is unchecked too. That is where a misordered encoder would hide.

The fix for the coverage gap is to give every field a value that shows where it lands. For the settings arrays, that means 0x10+t, 0x20+t and so on. For the state's int16 arrays, that means 0x4000+p through 0x4500+p, which makes both the high byte and the per-player low byte distinctive. Then I compare the entire encoded buffer against an expected byte vector. Comparing whole vectors also pins the length, so kSettingsBytes and kStateBytes have to match the expected image exactly. By my count the settings image is 15 header bytes, four arrays of ten and the trailing unused55, which gives 56. The state image is a 20-byte header, two six-byte arrays, six six-word arrays and viewX and viewY, which gives 108. If either constant disagrees, the test says so.

Writing 108 state bytes out literally would be error-prone. So I build the expected state image from the 32-byte header and then append the word arrays with a small lambda. viewX and viewY go between homeY and playerBit, in little-endian order. For the piece record and the map cell, I assign the whole struct with positional aggregate initialisation and compare the 16-byte or kCellBytes slice with a literal. That ties the test to member order. A reordered member would then put a value at the wrong offset and fail, which is what I want. The cell's piece byte now carries a value, so the check that an untouched cell's byte 4 encodes PieceType::None moves to the neighbouring cell at (2, 2). The test keeps the existing check that record 0 of the piece table stays PieceType::None.

The repeated "allocate a buffer, encode into it" steps get a small helper. It is templated on the block type and takes the encoder as a function pointer and the byte count. The helper returns a vector, so most assertions become a single EXPECT_EQ against a vector. A local alias for std::vector<uint8_t> keeps the lines short. PieceTable and World are still built via make_unique, as they are now, presumably to keep them off the stack.

The round-trip test currently loops over seeds 1 to 3 and uses the same seed for every block. I drop the loop and give each block its own seed, 1 to 4. One random image per block already exercises every byte, because the generator never produces zero. So a field the codec drops or clears still shows. Distinct seeds also keep the blocks from sharing a prefix.

What the tests must pin down is the exact byte image of settings and state, the full bytes of one piece record and one cell at a known index (2 * kGridSide + 3), and that encoding leaves neighbouring records alone. The saved-game tests elsewhere are being condensed in the same spirit. I should still look over them to check that nothing they relied on in the old layout tests goes away.